The small shared UI helpers for job screens live in the job page folder, under the Page namespace. These are the popup holder, titled boxes, radio buttons and straight lines. Screens outside the job pages, such as the network settings and member-tool editing screens, use them too, so they have to reach into the job folder for generic building blocks. The helpers should sit with the other shared units so any screen can use them without depending on the job pages. Existing screens must keep building and look the same.

Today the popup holder JobPopups and the helpers PutTitledBox, PutRadio, LoadIoRow and PutLine are declared in the job page header inside namespace Page. The member-tool list screen includes that job header only to call PutLine and PutBarButton unqualified. It draws header separators with PutLine, builds a square button through PutBarButton and draws the line under the title. It resolves those names because it sits in Page. None of these helpers is job-specific, so the cleanest fix is to move the header and its source into the shared unit folder and change their namespace to Unit, like the other widgets such as ButtonRect and the tool items.

For this file the work is to include the relocated header and qualify the calls as Unit::PutLine and Unit::PutBarButton. I am qualifying PutBarButton too, which probably means it is also declared in Unit now; that still needs a check against its declaration. The other users of these helpers change the same way. The network screen and StepEditor qualify their calls, and StepEditor's JobPopups member becomes Unit::JobPopups. StepOutput calls Unit::PutTitledBox and Unit::LoadIoRow. LoadIoRow leaves the moved header and source, so it needs a declaration and definition elsewhere in Unit, which I have to confirm.

I leave a using-declaration that brings Unit::PutLine into Page, so any screens I have not changed over yet still compile. I don't add one for the other names, so every other caller must be found and qualified, or the build breaks. Nothing about behaviour should change: the same line endpoints, colours and button layout. The check is a clean build, plus a look at the member-tool screen to confirm the separators and square buttons draw exactly as before.